The simulator announces its port, but a test rig or client still has to be told separately which port to open and which sensors sit on the bus. I want the simulator, when asked, to write a bus description holding the port it serves (the announced link when there is one) and its configured sensors. That file must exist before the device path is printed, so anything waiting for the path can read it at once. If it cannot be written, the simulator should report why and exit with an error rather than run half-announced.

Today main creates the private directory, clears stale links, registers the link and prints the device path. A failed announcement is only a warning and does not stop the run. Nothing records which port and sensors a run uses, so a harness has to rebuild that from its own settings. I'll write the file right after registration and before the path goes to stdout, the same ordering the link relies on. The port is the link path when registration made one, otherwise the raw device path, so the file points at the most stable name available. A failed write is fatal, unlike the announcement: a file the caller asked for and cannot get means the harness would wait for nothing or read stale data. So on failure I print the reason, remove the registration so no dangling link is left, and return 1.

Doing this work also gives FaultInjector::shape a fourth parameter alongside the reply, the current time and the device's own delay. The existing fault tests don't care about it. The drop/bad-CRC cycle and the wrong-address, garbage, delay and split cases should behave exactly as before, so each call passes an empty value and keeps its current expectations. Those include the 1060 ms timing with a 10 ms device delay and the 4+4+1 split at 20 ms steps. If those still hold, the extra argument changes nothing when it is empty.

Still to check: every other caller of shape in the engine, and the option parsing for the write target. A test should confirm the file contains the link path rather than the device path when the link exists, and that a failed write leaves no registration behind.